The OBJ reader refuses faces that many exporters write and other readers accept. A corner with an empty texture coordinate or normal field, as in "1//" or "1/2/", is refused as if it named index 0, or it may quietly take a value from an earlier corner. A face with "1/1/1" corners in a file with no vt or vn lines is refused as out of range. Empty fields should mean "no index". Indices into an array the file lacks should be ignored, with a single warning per file. Genuine out-of-range indices must still be refused.

Today fillFace starts with values set to {0, 0, 0}. fillFaceAs scans each further corner into that same buffer and then calls resolveCorner. For every slot the form carries, resolveCorner turns negative indices into positions counted back from st->filled, and it refuses anything outside 1 to the array's count. An empty field probably leaves its slot untouched during the scan, though I still need to check that in _glmScan. If so, the first corner's empty normal reads as 0 and is refused as "index 0 out of range", and a later corner's empty field silently reuses whatever the previous corner had. A texture coordinate or normal index in a file with no vt or vn lines also fails the bounds check, because the count is zero.

I want a sentinel that no real field can hold, and INT_MIN works. The texture and normal slots get cleared to it before each scan, so an unwritten field stays marked as absent. resolveCorner then skips those slots, and the Corner keeps its 0, which already means "no index" in the triangle arrays. I could have made _glmScan report which fields were empty, but that means changing the scanner for every form. Clearing the buffer keeps the change inside this file. Clearing has to happen before every scan, including the one inside the while condition, so I write it there with a comma expression. fillFace's initial buffer must also start with the sentinel in slots 1 and 2 for the first corner. The vertex slot is never cleared, because a vertex is always required.

Indices that name an array the file does not have need a different path. When counts[k] is 0 for k > 0, I skip the slot and set a flag on st->read instead of refusing. Chunks fill in parallel and a bailed chunk is filled again later, so the flag must be a std::atomic<bool>. A plain store is enough, because setting it twice does no harm. _glmStartRead resets it. readOBJ prints one warning to stderr after a successful read and names the file. Warning per face would flood the output on large files. A file that has vt lines but an index past their count is still refused as before.

In the tests, the existing death case "f 1/1 1/1 1/1" with no vt lines is now valid input, so it becomes a case with one vt line and index 2, which must still report "texture coordinate index 2 out of range". A new test should check that "f 1// 2//1 3//" gives normal indices 0, 1, 0 with no stderr output. It should also check that faces with v/vt/vn and v/vt corners in a file without vt or vn lines load, leave their texCoordIndex at 0, and print the warning exactly once.